Two things are missing. First, the batch route planning command still cannot be used. It should be enabled only when a map window is active, its road network is loaded, and batch planning is possible for that map. Maps whose settlements carry house numbers must keep it disabled.

Second, when the installed program first makes a user's settings from the installed default, a welcome screen picture or sound named relative to the data directory stays relative. The copy then points at files that are not there. Those names should be written in full, as the default map already is.

Today MakeUserSettings copies the installed default into the user's file and reads back only [MAP] DEFAULT. If that name is relative, it rewrites it with the data directory in front. Any other setting naming a data file stays relative. That includes the welcome screen's [WELCOME] PICTURE and SOUND. Once the copy sits in the user's config directory, those names no longer reach the installed files. The welcome files are probably installed beside the data rather than compiled in, so they really are found through these paths.

I will generalise the single rewrite into a small table of section and key pairs: MAP/DEFAULT, WELCOME/PICTURE and WELCOME/SOUND. Each pair goes through the same check. An empty name is skipped. So is a name that starts at the root with '/' or '\\', or that has a drive colon in its second position. Other names get the data directory prefixed. One failed write must not stop the remaining keys, so I accumulate the result and return false if any write failed. Other keys, such as DISPLAYTIME, are never touched. The header comment should list the three keys. In the test, a default holds an absolute DEFAULT, a relative PICTURE, a DISPLAYTIME and an absolute SOUND. It should pin that only PICTURE gains the data directory, and that everything else, order included, is copied unchanged.

For batch planning, the command needs an entry in the available list and a case in CommandWindow::Execute that runs the batch dialog on the active map. The map is repainted after a run, because a run leaves no route. Its enabling test should show three things. The command is enabled with an active map window, a loaded network and batch planning possible. Clearing batchPlanningPossible, which stands for settlements with house numbers, disables it. Unloading the network disables it as well.